Looking up macro names costs too much on large inputs, and the name hash runs on every lookup. Hashing should take less work per byte of a short name while still spreading names evenly over the table's slots, so lookups stay fast.

Today `MacroTable::hash_of` is FNV-1a. Every byte gets an xor and then a full 32-bit multiply by 16777619. Macro names are only a few bytes long, so that per-byte multiply is most of the cost. I'd rather use a cheaper step: a 64-bit accumulator seeded with the name's length, with each byte added after multiplying by 31, which compiles to a shift and a subtraction. A polynomial like that mixes badly on its own, and `slot_of` probably takes its slot from part of the hash. So I finish once per name with a xor-shift by 29, a multiply by a 64-bit odd constant, and a fold of the high half into the low 32 bits. That costs one multiply per name instead of one per byte, and the result still reaches every bit.

The signature stays `uint32_t`, so callers compile as they are. I still need to check whether anything stores hash values or compares them with fixed numbers, and any test that expects FNV outputs will have to change. The empty name hashes to a fixed value, which is fine. Tests should check that the same name always hashes the same and that every defined macro is still found and can be undefined. A spread check on short, similar names such as `A1`…`A9` should confirm that slots are not crowded.